CWnd and ControlWnd each carry their own copy of the WM_GETTEXT buffer-copying logic: size check, truncation, memcpy and terminator. Any fix to one can silently miss the other. Both should share one implementation, with their current behaviour kept exactly as it is.

Right now CWnd::DefWindowProc and ControlWnd::DefWindowProc handle WM_GETTEXT with the same hand-written code. Each returns 0 when wParam is 0, because wParam is the buffer size including the terminator. Otherwise each converts the text to UTF-8, copies min(size, wParam - 1) bytes into the buffer at lParam, writes a '\0' after them, and returns the count. The only difference is the source string: windowTitle() in one, Text() in the other. I'll move this into one shared helper in afx::detail that takes the QString, wParam and lParam, and put it in a small internal header. That lets me drop <cstring> from both callers. Passing the QString rather than the widget keeps the helper usable by both classes. I'm leaving WM_GETTEXTLENGTH inline, since it is a single expression.

The edge cases must stay as they are. A zero-size buffer writes nothing and returns 0. Truncation stops at wParam - 1 bytes, so it can split a multi-byte UTF-8 sequence, just as it does today. Otherwise the result is always null-terminated. Tests should cover wParam 0, a buffer exactly one byte too small, and a buffer large enough, on both a frame window and a control. I should also check whether any other window class still has its own copy.